When TESSIK_USB names a scene file with a mistake in it, or a file that does not exist, no bus opens and no devices appear, but nothing explains why. The reason, giving the file, the line and the offending word, should appear on stderr once, and again only when it changes. It should not repeat at every detection pass. Callers that ask should still get the reason.

At present, DeviceManager::FromEnvironment reads TESSIK_USB and hands the caller's error pointer straight to OpenBus. When the bus does not open it returns nullptr, and it is silent unless the caller reads the error. Many callers probably pass nullptr or drop the message. The device registry and the capture libraries retry at every enumeration, so a typo in a scene file leaves the user with no devices and no explanation. I collect the reason into a local string. I print it on stderr, copy it into *error when the caller asked, and return nullptr.

Printing at every failure would flood stderr, once per detection pass for each library. So I remember the last reason printed and skip a repeat. A different mistake is still printed in its turn. Every capture library in the process shares the driver, so the record is a process-wide static guarded by a mutex. I allocate it once and never free it, so that a thread opening the bus during shutdown does not touch a destroyed object. Tests should check that three tries print once and each still returns the reason. They should also check that a second mistake prints once more, that a mended file opens silently, and that a null error pointer works. Each test run uses a unique file, since the remembered reason lasts for the whole process.